The CSV report gives each check its own verdict, but never the overall answer. Someone working in a spreadsheet has to combine four verdicts by hand to tell whether a file is genuine, and the result may not match what the text summary says. Every row should also carry the file's conclusion and its level, in two trailing columns named Conclusion and ConclusionLevel. Failed files should get them too, and the column count must still match the header. While at it, the Spectrogram column should present the picture's name the way the report presents names elsewhere, not as the raw stored value.

Today both header variants end at OriginLikelySource. A successful row closes by writing likelySource with last set to true, which appends the CRLF. A failed row writes empty fields, then the error, and then ends itself with ",,,,\r\n" when a picture column is present or ",,,\r\n" when it is not. Those strings stand for the five or four empty trailing fields: Spectrogram when present, then the four origin fields. The conclusion the summary text is about to show has no place in the CSV, and this file does not call concludeFile at all.

I'll add a small helper that calls concludeFile on the record once. It writes conclusionText as one field and conclusionLevelName of the level as the last field, so the CRLF moves to the end of the level column. Both kinds of row use it. I want the conclusion computed in one place, not rebuilt from the origin and check verdicts in the CSV code, so this report cannot drift from the summary. Both kinds of row go through the same helper and need no separate version for errors. Failed files should still get a conclusion, because a CSV reader filtering on ConclusionLevel should not lose them. I'll need to check that concludeFile gives something sensible for a record that has only an error.

The error row is where a miscount is easy. After the error field there are still five empty fields with the picture column or four without, and then the two conclusion fields. So the padding becomes ",,,,," and ",,,,", with no newline, and the helper adds the rest. On success, likelySource stops being last, and the helper closes the row. Both header strings gain ",Conclusion,ConclusionLevel" before the CRLF, and the comment above them should say the conclusion comes last.

The Spectrogram cell currently writes pictureName as stored. Passing it through reportName should present it the way the report presents names elsewhere. I should confirm what reportName actually does to a picture path. Tests should count fields per row against the header in all four cases: success or error, with or without a picture. They should also check that the last two cells equal conclusionText and conclusionLevelName for the record, and cover quoting of a conclusion that contains a comma. Any tests that compare whole CSV headers or rows will need updating.